In the record grids, columns that hold a school term, such as "2003年-2004年上学期", are too narrow, so the term gets cut off. This matters more now that the course screens are being brought in. A whole term should be readable in its column without the user having to resize it by hand.

In layOutColumns each visible column is sized from its schema entry. Date columns get 10 characters, and a column with no schema entry also gets 10. Every other column takes schemaCol->width clamped between 4 and 16 characters, measured in digit widths of '0' plus 12 pixels. The section is never narrower than its header caption plus 16. So a term string that is longer than 16 digit widths gets truncated even when the schema declares a wider field. The course screens now being registered probably show term columns, which makes this more visible.

The lightest fix is to raise the upper clamp to 20, which is enough for a whole term, and to leave the Date and no-schema cases alone. I would rather keep a cap than drop it, so that very wide text fields cannot push the grid far to the right. I will also add a comment that gives the term example as the reason for the limit. A test should check that a column with a schema width of 20 or more comes out at 20 digit widths plus 12. It should also check that widths at 16 or below are unchanged.